The end-to-end test helpers carry their own copies of things other test suites also need: a throw-away folder that is filled with files and cleaned up afterwards, and code that finds a process's visible windows by class, caption and child control and reads their text. The tray icon's identifier appears as a bare 125 in several places. Command lines the shell recorder logs come back as narrow ASCII strings, so a test can only compare paths by narrowing them. I want one shared set of these helpers, a named icon identifier, and logged command lines read as wide text, so paths compare as they are.

Today `ScenarioFolder` manages its folder on its own. It builds a name under the temp path from the process id, the tick count and a counter, creates it, and offers `File`, `Write` and `Remove`. Its destructor retries `remove_all` for up to 3000 ms, because a recorder that has just started may still hold its log. `RunningProgram` declares `ShownWindow` out of line. The source file keeps private `ClassName` and `FindWindowOf` helpers. `WindowText` is a free function in this namespace. The icon's id 125 is written literally in `IconEvent` and `IconEventHandled`, and the tray test has its own `kIconId` that it passes to `TrayIconExists(host, id)`. `WaitForCommandLines` returns `std::vector<std::string>`, so the ReadMe check narrows a wide path byte by byte before it searches the line.

None of this belongs to the e2e suite alone. Other tests that open the check window or message boxes need the same search by class, caption and child id. They also need a temporary directory that cleans itself up. Keeping private copies means the copies drift apart. I am moving the window helpers into a shared `tests/support/window_search.h` under `morvane::testing`, next to a shared `tests/support/temp_directory.h`. `ScenarioFolder` derives from `testing::TempDirectory` and keeps only its constructor, which copies Morvane.exe and the recorder and writes the dictionary, Settings.ini and ReadMe.txt. I could make `ScenarioFolder` own a `TempDirectory` as a member and forward calls to it. Deriving is simpler, since the tests already call `folder_.Remove` and `Write`, and `operator/` can take the place of `File(name)` everywhere.

Moving the cleanup means the shared destructor has to keep the old retry while the recorder still holds its log. If it deletes only once, scenario folders will be left behind now and then. I still need to check that `TempDirectory` keeps that retry and also provides `Write` and `Remove` with the same binary, truncating behaviour. `WindowText` now reads the text with `WM_GETTEXT`, so a control in another process answers too. The `using` declarations bring `WindowText`, `FindShownWindow`, `kDialogClass` and `kMessageBoxTextId` into `morvane::e2e`, so existing test code keeps its short names. `kDialogClass` covers message boxes as well as dialogs. That is why `CheckWindow` still asks for the `kIdWordBox` child, which is what tells it apart from a box with the same caption.

The icon id becomes `kTrayIconId` in this header. `TrayIconExists` then takes only the host, since there is just one icon to ask about. The tray test keeps using the constant when it deletes the icon itself through `Shell_NotifyIconW`. The implementation of `TrayIconExists` has to change to use the constant as well.

`WaitForCommandLines` will return wide strings. Its implementation has to read the recorder's log as wide text, and the recorder's log format probably needs a look to make sure the reading matches how it writes. With that in place, the ReadMe test can search for `folder_ / L"ReadMe.txt"` directly. I am also adding `FullPath`, which turns a path that is relative to the current folder, or given as a Linux path, into a full path. Its exact callers in the scenarios still need working out, but it is probably for comparing paths that the program or the shell forms.

The tests that use these helpers should pin down the following. The icon appears, and comes back after a TaskbarCreated message, when checked with the single-argument `TrayIconExists`. The ReadMe launch logs exactly one line that contains the folder's wide path. No "Corrupted Installation" dialog is found through `kDialogClass`. The check window is still found by its word box, and is not confused with a message box that has the same caption.